The team lineup screen's header ties its sprite and text-block names to fixed positions in the layout tables: the badge is 11, the captain mark 12, the name block 20. Any reordering of those tables silently breaks the screen. Elements should be named by role, independent of table order, including the background emblem.

Today CMSTeamLineup::Sprite pins ROW_CURSOR and MARK_CURSOR to 0 and 1, then BADGE, CAPTAIN and the two stars to 11–14. Those numbers only hold because they match where tb_aus.tga, zcaptain.tga and the zstar entries sit in SPRITES. The cn_bg.tga emblem at position 2 has no name at all. Block NAME is a bare 20, meant to follow the per-row role blocks.

I am moving this screen to the scheme the squad screens are getting. Each item and each named sprite and block definition carries a role tag, and the enums become plain sequential role ids. So Sprite gains EMBLEM and needs no explicit values, and NAME is derived as ROW_ROLE_1 + LAST_RESERVE + 1 instead of being a literal. The Text values stay 0 to 3, only written implicitly.

Keeping positional indices with static_asserts, as the squad page did with its sprite count, would still break whenever an entry is inserted. The frame and background sprites stay untagged. Each named role must appear on exactly one definition, so the tables must be tagged to match, and the lookup code needs a look. A test should resolve every enumerated role to exactly one definition with the expected texture or rectangle.